When a glossary run is killed or loses power while rewriting pages in place, it leaves visible "page.lxk-xxxxxx" files beside the pages. Nothing ever cleans them up, and their names do not say what created them. Temporary files should be hidden, clearly named as Lexicana's, and cleaned up on a later run.

Right now WriteTempFileBeside names its file by adding ".lxk-" and random letters to the target path. The result is a visible sibling whose name hints at nothing. If the rename never happens, that file stays forever. I want the name to be "." + file name + ".lexicana-" + six random letters + ".tmp", so it is hidden and its owner is plain. I also want a RemoveStaleTempFiles(path, olderThanSeconds) that deletes only names of exactly that shape for that page. It should follow a symbolic link to the target's folder, just as the writer does.

I match by hand, using prefix, length and ASCII letters or digits in the random part. A QDir wildcard filter would read "[" or "*" in a page name as a pattern. I also remove only files older than the limit, so a run going on at the same moment in another process keeps its own files. The page rewriter probably calls this once per distinct page before writing in place, with a 600-second limit. Tests should check several things. A fresh temp file survives. An old one goes away. A file like ".page.lexicana-abc.tmp" with the wrong length stays. A page whose name contains wildcard characters still has its temp files cleaned correctly.